When a button grabs the mouse on press and the pointer is dragged onto another item, the hover correctly stays with the button. But when the button is released over the other item, the hover does not seem to move to where the pointer now is, so highlighting stays wrong until the mouse moves again. Releasing the grab should bring the hover up to date at once, and the grabbing item should still get its release.

During a grab the default scene handler keeps the hover on the grabbing item. After a move onto the button, a press on it and a move over the other item, only b:HoverEnter and b:MouseDown happen, and that part is right. What probably goes wrong is the release: the scene likely hands WM_LBUTTONUP to the grabber and drops the grab, but does not re-check hover against the release position. HoverRole then still points at the button even though the cursor sits over the other item. I would rather have the scene handler catch up at release time than wait for a synthetic or later mouse move, because a real move may never come.

Order matters. I want the grab dropped and the hover updated before the release reaches the button, so the sequence is b:HoverLeave, o:HoverEnter, then b:MouseUp. That way the button's release handler already sees a consistent hover state. The test sets up two hover-enabled siblings, gives the button a focus policy so the press grabs, checks that hover stays put while grabbed, and then on release checks that exact event order and that HoverRole is now the other item. A release over the grabbing item itself should still cause no hover change, and that case probably deserves a look too.